Replacing a file through write_whole_file loses its extended attributes. When the file is written beside the target and renamed over it, the new file gets the old owner, group and mode but none of the extended attributes, so its access control list and any user attributes disappear. A second problem: a write past the process's file-size limit kills the program with SIGXFSZ unless the host program has already ignored that signal, and no cleanup runs. Replacing must keep every extended attribute, or not use the rename route at all. Writes past the limit must fail cleanly and be reported in any program that uses this writer.

Today, replace opens the existing file and stats it. When the file has a single link and belongs to the effective user, it calls replace_by_rename with the resolved target path. That function makes a temporary file beside the target and fixes its group with fchown when it differs. It sets the mode with fchmod, then writes the text and renames. If any of those setup steps fails, it closes and unlinks the temporary file and returns false, which sends replace down its other route, probably the in-place write. Nothing carries extended attributes over. On Linux an access control list is stored as one of them, so a rename quietly drops it.

I want the rename route to refuse whenever it cannot reproduce the old file exactly. I will copy every extended attribute from the old file to the temporary one as part of the same setup check as fchown and fchmod. If the copy fails, the existing cleanup removes the temporary file and the caller falls back. The copy works on file descriptors: flistxattr, fgetxattr and fsetxattr. replace already holds the old file open, so replace_by_rename will take that descriptor as a new parameter and never look the path up again. Copying the raw attributes also avoids a separate ACL library, because the ACL is just one more attribute.

The sizes need care. Both the name list and each value can grow between the size query and the read, so each read loops while it fails with ERANGE. A size of zero is legal and is written as an empty value. If flistxattr fails with ENOTSUP, the file system has no extended attributes at all, so there is nothing to carry and the copy counts as a success. Any other failure refuses the rename. That includes an fsetxattr that needs privileges the writer lacks, as probably happens for some security namespaces. Falling back to an in-place write is better than a replaced file that has lost an attribute.

For the signal, start_up will set SIGXFSZ to SIG_IGN for the whole program. The writer should not depend on that, because the module may run in other programs and in tests. So write_whole_file will hold a small scoped guard that uses sigaction to ignore SIGXFSZ and restores the previous disposition exactly when it goes out of scope. With the signal ignored, an oversized write fails with EFBIG and the existing recovery runs: it unlinks the temporary file, restores the old bytes of an in-place write, or truncates a failed append. I use sigaction rather than std::signal because it gives back the full previous action. The guard restores only if installing succeeded. It also cannot be copied, so the handler can never be restored twice.

The test helper under_file_size_limit currently ignores the signal itself, which would hide a missing guard. It has to set SIG_DFL instead, so that each test proves the code under test turns the signal away on its own.

The tests should cover these cases. An oversized replace of a file that does not exist yet fails with the cannot-write result and leaves no file behind. Linked, replaced and new files all keep their old contents under the limit when the writes go through start_up. start_up leaves SIGXFSZ ignored, and each failure produces a "cannot write" alert. A user attribute set on a file survives a replace. Write-only files, alone and hard-linked, are replaced while keeping mode 0200 and their link count.